The helper in the rigid-body drawing code that turns an entity's "shape" property into a draw shape has a short, generic name. Other files probably define helpers with the same kind of name, so they can clash when sources are compiled together. Rigid draw and bounds code should build cleanly with no change in behaviour.

Today `shapeOf` reads the "shape" name from an entity's props, with "box" as the default. It maps "sphere" to `kBall`, "capsule" to `kCapsule`, and anything else to `kBox`. Two places use it. `rigidDraw` uses it to send capsules to `drawCapsule`. `rigidBounds` uses it to size the box, making a ball's half-extents all equal to its x half. The light code has the same problem with `clampWide` and `clamped`, and it is getting name prefixes too. So the likely trouble is that file-local helpers with common names collide when several sources end up in one translation unit. An anonymous namespace does not help in that case, and neither would `static`.

I could wrap the helper in its own named namespace. But giving it a prefix tied to its owner (`rigidDraw`) is the smallest edit, and it matches what the light file does. The mapping itself stays exactly as it is. I only need to update both call sites in this file, and it is worth searching the project for any other `shapeOf` that still needs a look. A test should check that the combined build compiles. It should also pin down that shape resolution is unchanged: sphere gives equal half-extents, capsule goes to capsule drawing, and unknown or missing shapes fall back to box.